The command line's per-request timings come from the progress display, not from the test itself. The pass start is read only after the caption is drawn, each request end is read inside the progress callback, and the room set aside assumes one reading per progress step. The final round of a pass can overrun that room, which grows the list in the middle of the timed span. Other front ends cannot get these readings at all. The engine should take the start and request-end readings inside its own timed loop and hand them to whichever front end is running once the pass is over.

Right now the command-line front end gets its timings through the progress callbacks. openProgress clears requestEndNs, reserves stepCount entries, draws the bar, and then sets startNs. showProgressCaption draws the bar again and resets startNs after that. advanceProgress reads monotonicNanoseconds on every call and pushes it onto the vector. restartProgress clears the vector and takes a fresh start reading. The clock itself is a local monotonicNanoseconds built on clock_gettime, and the header exports it.

The underlying problem is that these readings describe the callbacks, not the pass. The start reading comes after terminal output and before the engine has even called platformTimeBeginPeriod and platformTimeGetTime, so those calls end up inside the measured span. The reservation is also too small. The engine keeps looping over every track until sum reaches totalTestBytes, and its own comment says a pass can complete up to plan.stepCount + plan.trackCount - 1 requests. Once the count goes past stepCount, push_back reallocates in the middle of the timed loop. On top of that, only this front end ever sees the readings.

My plan is to let runTimedPass own them. It fills a PassReadings that it receives by reference. At the top of each attempt it resets requests to 0 and records startNs with platformMonotonicNs immediately after the millisecond start. After every successful transfer it writes the end time into a fixed array and only then calls advanceProgress. requestCount is set after the loop. The array is sized by maxPassRequests, which is the fixed data budget divided by the smallest request size plus maxTrackFiles, so it covers that last overrunning round for the largest possible plan. runPassAndReport keeps the struct in a static so that large array stays off the stack. It hands the readings over through a new FrontEnd member, notePassReadings, once the timed span ends and before the files are closed. I considered just raising the reserve in openProgress, but that keeps the clock reads in callback order and still leaves every other front end without the data. Passing a std::vector down into the engine would put allocation back into the engine loop, which is exactly what I'm trying to remove.

A few edge cases matter. When the millisecond counter wraps, the outer loop reruns the pass, and since requests and startNs are reset there, only the final, unbroken attempt gets reported. That makes the restartProgress bookkeeping unnecessary. When a short request aborts the pass, it breaks before the write, so requestCount includes only requests that completed. notePassReadings is called whether the pass completed or aborted.

With timing gone from the CLI callbacks, openProgress, showProgressCaption, advanceProgress and restartProgress can go back to just maintaining the bar. advanceProgress still needs a clock to throttle redraws, so it will use platformMonotonicNs. I'll test the cheap column comparison first so the clock is only read when a redraw might actually happen. The new notePassReadings copies startNs and the first requestCount entries into record.timings. monotonicNanoseconds, its declaration, and the ctime include all go away. The recording front end used by the engine tests needs its own notePassReadings, along with fields to hold what it receives. I still need to check whether the Windows front end fills in the new member, because the FrontEnd contract says no operation may be null.

The tests should pin down the following. The recorder sees a "readings" event once per pass, after the progress events and before the files close. requestCount matches the number of completed requests, including passes that run past stepCount. The end readings are non-decreasing and none is earlier than startNs. An aborted pass reports only the requests before the short one. A pass that wraps reports only the readings from its final run.